Several test files each carry their own copy of the same helpers. One overwrites a 4096-byte page of a store file with seeded noise. Another makes a store file read-only, even for root, by using chattr. A third hashes a file. The copies have started to differ: some restore the write permission when they finish and some do not, and each uses its own seed. Keep one shared version of each helper in the common test support code. Every test should then damage pages, lock files and compare digests the same way, while keeping the seed it uses now.

In this test file, overwritePage(path, page) writes 4096 bytes of xorshift noise, seeded with 2463534242u, at the start of the given page. Two tests, the one that expects "attempt to write a readonly database" and the read-only-access one, each repeat the same block inline. The block sets the file to ReadOwner, tries chattr +i, and probes whether the file can be opened ReadWrite. If it can, the block undoes the immutable flag and skips. Otherwise it runs the store opens and then calls chattr -i by hand. That inline cleanup never puts the owner write permission back, so the temporary file stays mode read-only. The bad-store test file already has a cleaner ReadOnlyFile class whose destructor does restore the write bit. The CLI tests repeat the inline block, and they also have a private fileHash that is the same as the shared fileDigest.

The root cause is copy-and-paste drift. I move overwritePage into the shared support source, next to fileDigest, and add the seed as a third parameter. Each caller passes the constant it uses today: 2463534242u here, 88172645u in the bad-store test, and 123456789u in the CLI store test. That keeps the damaged bytes exactly as they are, so every test corrupts the same region as before. I also move ReadOnlyFile into the support file with its constructor and destructor. I assume its declaration goes in the support header, and I still need to check that the header declares fileDigest, overwritePage and ReadOnlyFile. The support source now needs QProcess. In this file I drop the local overwritePage and add <optional>.

The awkward part is timing. The current code runs chattr -i right after the opens and before the QVERIFY/QCOMPARE calls, so a failed check cannot return early and leave an immutable file that QTemporaryDir cannot delete. A plain ReadOnlyFile local would release the file only at scope exit, which is after the checks. That still cleans up on a failed check, but the later digest comparison would read the file while it is still locked. I could use a nested scope, but the results have to outlive it. Holding the object in std::optional, built with std::in_place, keeps one declaration. I can then reset() it at the point where the old code ran chattr -i, and the destructor still covers every early return, including QSKIP. When made is false, QSKIP returns and the optional's destructor undoes chattr and permissions, where the old skip path undid only chattr.

One difference in behaviour: after the reset the file gets ReadOwner|WriteOwner back, where before it stayed read-only. fileDigest after reset only reads the file, so that is fine. The CLI test switches to the same optional pattern and to fileDigest, and drops its QCryptographicHash include.

The checks themselves stay the same. The opens must fail with the exact SQLite message, the digest must not change, ProgramUsers must still count 1 through read-only access, and the corrupted-page cases must still fail PRAGMA integrity_check. What matters is that the shared helpers reproduce each test's old damage and locking exactly, and that nothing is left immutable after any test.